The print tests each repeat the same setup by hand. Every test that prints opens a test database, scripts the prompter, makes a temporary output folder, routes printers to PDF files there and guards the backend. The layout rows and shipment records are written with hand-built SQL, and the record query is opened the same way each time. The barcode tests also spell out the identical 快递单号 barcode item three times. I want this setup shared across the test files so each test states only what makes it different, with no change to what the tests check.

Today every printing test in the barcode tests starts with five local objects: a TestDatabase, a ScriptedPrompter, a QTemporaryDir, PdfFilePrinters pointed at that directory, and a PrinterBackendGuard. The waybill, print-log and calibration tests open the same way. insertItem builds a parameterised INSERT into KW_FAST_NAME_PRINT_TABLE from a QVariantMap with QSqlQuery. It fills in FIELD_RECORD_ID, FAST_ID, a default FIELD_TABLE_NAME of SYS_CLIENT_FIELD_TABLE, the font 黑体 and size 9. insertRecord writes a KW_CLIENT_TABLE row with CLIENT_NAME 张三 and STATUS 未打单. Other files do the same with string-formatted RunSQL, and each file has its own copy of the 顺丰速运 courier and its own way of opening TKWQuery.

The need is duplication, not a bug. Each copy can drift: one file quotes values into SQL, another binds them, and the print-log file builds NULL by hand. I will move this into a shared header, waybill_fixture.h. It gets AddLayoutRow(fastId, id, columns) for layout rows and AddRecord(id, columns) for shipments. OpenRecords takes an optional verifier, date and connection. ShunfengCourier replaces the courier copies, and PrintDesk bundles the database, prompts, output directory, PDF printers and guard. Tests then reach desk.prompts, desk.out and desk.pdf.

I am choosing a single fixture struct over keeping the objects local and only sharing the SQL helpers. The five objects always appear together, and their order matters: the guard has to go after the PDF printers it points at, and the database has to outlive whatever uses it. Declaring them once as members in the right order fixes that for every test. In this file, insertItem keeps only its label-specific defaults, the 黑体 font and size 9, and passes the rest to AddLayoutRow. I will add insertNumberBarcode(widthMm, more) for the three copies of the 快递单号 barcode. It places the barcode at (8, 12) with height 20, and `more` overrides or adds columns through QVariantMap::insert, which replaces existing keys.

Some edge cases need checking. insertItem will stop setting FIELD_TABLE_NAME, so AddLayoutRow probably has to default it to SYS_CLIENT_FIELD_TABLE, as the waybill test's insertPrintField default does, or text items will resolve against the wrong table. insertRecord will stop naming STATUS, yet the barcode tests still expect 未打单 before printing. AddRecord therefore probably needs to default STATUS to 未打单 unless the caller gives one, as the print-log test does. A null QVariant for VERIFY_DATE must bind as SQL NULL. OpenRecords with no verifier must behave like the bare SetTableName and OpenData calls it replaces. The print-log open also set an ORDER BY on CLIENT_RECORD_ID, so OpenRecords should probably order that way too. ITEM_WIDTH now goes in as a double instead of an int, which should not matter to the column.

Beyond this file, waybill, print-log and calibration all switch to the fixture. The checkQuestion lambda in these tests captures `desk` instead of `prompts`. This file no longer needs QSqlError or QSqlQuery. The calibration test also replaces its raw QProcess call to pdftotext with the shared RunTool helper, reading `tool.out` directly.

No new test is needed. The existing tests should pass unchanged: the same prompt texts, the same 未打单 to 已打单 transitions, and an empty output directory after a stopped print. The barcode scans and the blank barcode box must also be unchanged. If any of those differ, a fixture default has drifted from what the old inline code wrote.